The pending-bulks statistic reported after a tree walk does not reflect the bulks the walk actually ran into that are not yet downloaded. It should count exactly those bulks, the same way pending nodes are counted, so that progress and loading reports can be trusted.

Today walkTree works out `stats->pending_bulks` only after the traversal, by going over `sel->potential_bulks` and re-reading each entry's `dl_state`. But when the walk reaches a child bulk `b` that is not `dl_state_downloaded`, it records it in `live_bulks` (unless it is a stub) and skips it with `continue`. That pending bulk is never counted there. The post-pass instead counts the non-downloaded entries of `potential_bulks`, keyed by path with the value `bulk`. That set probably means something different, and the check runs after workers may already have changed the state. So the number can leave out bulks that are really pending and can disagree with what the walk saw.

I'll increment `pending_bulks` right at the point where the walk meets a non-downloaded bulk and skips it, and drop the post-pass. This matches how `pending_nodes` is already counted inline from the state read during the walk. Stub bulks count as pending too, since the check is "not downloaded". A test should build a tree with stub, in-progress and downloaded bulks and check that `pending_bulks` equals the number of non-downloaded bulks the walk reaches, while `pot_b` stays unchanged.